After the server echoes large messages (many megabytes, over several connections at once), its resident memory stays high and never comes back down. Memory used for a large message should return to the system once the message is done, so long-running servers do not stay inflated.

Today wq_MemoryBlock::alloc gets every owned buffer with new[]. Release puts every 65536-byte and 4096-byte block, and every block that does not own its buffer, back on the free lists, and those lists have no cap. After a burst of 16 MiB echoes, the lists hold all of those blocks. Even the buffers that are deleted probably stay in the allocator's arenas. So RSS climbs and stays up. My plan is to cap each free list, so a burst's surplus blocks get destroyed. I also want buffers of kReqSize and more to be mmap'd for themselves and munmap'd in the destructor. That way they go straight back to the system and cannot linger in malloc arenas.

The header needs a new field, mapped, so the destructor knows to unmap raw instead of calling delete[]. It must be reset when the mapping fails. I could lean on malloc alone, but malloc's dynamic threshold keeps rising after the first large free. What the servant allocates for a message still goes through malloc, so the reader thread trims after large messages too. A test should send 16 MiB echoes over four connections. It should check that all 100 are answered and that RSS ends close to where it began, and skip under sanitizers.